When a camera is given by host name, its RTSP connection hands that name straight to FFmpeg. FFmpeg then looks the name up on its own, outside our stop and silence handling. A stop during that lookup can hang past the promised 2 seconds. The name should be looked up within the same silence time as the open, and a stop should end the wait. Requests and the digest login should then go to the found address, which a camera accepts like its name.

Today RtspInput::open takes a finished URL built by rtspUrl in RtspCamera from the host, login, password and path. FFmpeg resolves the host inside avformat's open. The interrupt callback covers the socket work there, but probably not a blocking getaddrinfo. So a slow or hung DNS lookup can keep a slot from ending within 2 s of stopAll. I want open to take the HostPort, login, password and path instead. Open will first ask a HostResolver for the address, with the same stop token and the deadline that extendDeadline has just set. Only then will it build the URL from the resolved address. That gives three outcomes: Resolve::Stopped maps to RtspOpen::Stopped, any other failure maps to RtspOpen::Failed, and a resolved address goes on to the open. Building the URL inside RtspInput also moves the RtspUrl include from RtspCamera to here.

RtspCamera keeps one resolver for the main stream as a member. A lookup that a stop left running can then be taken up by the next try instead of starting over. The sub thread gets its own resolver, because the two threads must not share one. The lookup function is injectable, with systemLookup as the default, so tests can plug in a blocked lookup. Tests should pin down that stopAll still ends every slot within 2 s. That includes cameras that refuse the login or have no such path, caught both while backing off and while being retried quickly.